The MDI child windows (the block palettes, the block dialogs, the welcome screen and the compile window) each set up their own sub-window by hand. Each one repeats the window flags, delete-on-close, sizing, activation and placement, and each has its own handler that closes it when another child becomes active. The copies have already drifted apart: some widgets are the sub-window themselves and some wrap a body widget. The palettes should behave exactly as they do today. The setup should live in one place so that every child gets consistent frame handling and close-on-deactivate behaviour.

Today BlockPalette is itself the QMdiSubWindow. Its constructor sets WA_DeleteOnClose and a frameless SubWindow flag. It then builds an inner QFrame body with a one-pixel box border, a white background and a fixed twips size, and hands that body over with setWidget. openPalette adds the palette to the area, adjusts and fixes its size, moves it to the placement worked out from the tool button, and connects subWindowActivated so that any other active child calls closePalette. Last it shows the palette and makes it the active sub-window. cellUp gets the area through mdiArea(), and closePalette calls close() on itself.

The same pattern appears, with small differences, in BlockDialog::attach and showAt, in formWelcome::create, and in the formScreenCompi constructor and showWindow. The welcome form even keeps its own window_ pointer to the sub-window. I want one shared helper set, with add, place, show, close and find-frame operations, so the per-widget copies can go. I prefer that to a common base class derived from QMdiSubWindow. With helpers the content widgets stay plain widgets, and the welcome form, which was never a sub-window, fits the same model. The helper owns the deactivation check: another child becoming active, not a null activation, as BlockDialog's comment says a message box causes. Each caller then only passes what it wants done.

For the palette this means BlockPalette becomes the framed content itself. Since it now draws the box frame directly, it probably has to derive from QFrame rather than QMdiSubWindow, which is a header change. The frame shape, line width, white palette, autofill and fixed size move onto `this`, and the cells are parented to `this` and no longer to a body. Frameless flags go through the helper's options, along with a deactivation callback that calls closePalette. cellUp has to find the area through the child's frame, and it must accept that the frame can be missing. After chooseCell runs the palette may already be gone, so the existing QPointer guard and null-area check stay. closePalette keeps its closed_ guard. That matters because closing the child may trigger the deactivation callback again.

BlockDialog loses deactivate(). Its deactivation now just calls cancel(), and cancel probably already checks ended_ before it discards. heightTw has to measure the frame, which includes the title bar, so placement maths keeps working now that the dialog is only the content. formScreenCompi turns off fixed sizing and resizes the returned frame, and it moves the frame rather than itself.

Tests should pin down several things. A palette opens frameless at its expected position and fixed size. Activating another child closes it once and restores the released tool picture. Clicking a cell still opens the dialog in the same area. The palette's cells are still found by their object names.